Every statistics count of a document (pages, lines) clones the whole text and lays the clone out from scratch. For a long document this happens after every edit, even when the text's own layout already matches what the count needs. That layout is the one kept by the paged view, or the one a text has when no window shows it. The statistics should reuse that layout when it gives identical counts and fall back to a copy otherwise. The results must not change, and neither the modified flag nor the undo history of an untouched text should change.

Today PageLayout always clones content.text into layout_ and prepares the clone. It sets no document margin and the statistics' width from LayoutWidth, marks the section layout margins, and splits paragraphs at breaks that start a page, recording splitsBefore_. It also clears "always after" policies. Document::statistics recomputes through this whenever the revision of the text or its notes changes, so each edit costs a full clone and relayout. The own layout already matches in some cases. A paged view gives the text no margin and the same width. A text without a window can be given that geometry. Where it matches, the clone is wasted work. I split the member into an owned copy_ and a const layout_ pointer. The copy preparation moves into a shared helper. A second constructor takes a tag and uses the text's own layout only when ServesStatistics holds. ServesStatistics means no document margin, the same width, no page-starting break or page-end mark or section layout margin that the copy would alter, and no note or comment reference, since the own layout draws their marks and a copy does not.

LayOutForStatistics applies margin and width to a windowless text. The margin handling is UseNoDocumentMargin, moved out of the paged editor, so it keeps the modified flag and, for a fresh text, the undo stack. A draft view's layout must never qualify. A test should set Paged and Draft modes in turn, edit, and check that ServesStatistics is true only for Paged. It should also check that pages and lines match a copied PageLayout across more than one page.